The [browser] settings are spelled out in two separate places. One is the config document reader, which reads each key by its position. The other is the resolver's environment layer, which reads the KESTRANE_ variables one by one. The key list, variable names and word lists can drift apart unnoticed. I want each browser setting declared once, and I want the test to check that keys and variables stay consistent.

Today read_browser keeps its own array of seven keys and switches on the index to read each one. resolve_documents separately reads KESTRANE_BROWSER_PATH, KESTRANE_CDP_URL, KESTRANE_CACHE_DIR, KESTRANE_BROWSER_SOURCE, KESTRANE_BROWSER_INSTALLATION and KESTRANE_HEADLESS. It uses a local env_word helper and its own copies of the source and installation word lists. Nothing ties a key to its variable, and maximum_contexts has no variable at all. I will declare one table of settings. Each entry carries the key, an optional variable, a document reader, and a variable reader that is null when there is no variable. Both layers then loop over that table. Applying the values stays with the resolver, because the path and remote endpoint exclude each other and must be handled together. So the table only reads.

The settings-table test currently accounts for the browser variables with a plain count of kEnvironmentVariables.size() minus 10. It should walk browser_settings() instead. For each entry it should check that read_document is set. It should check that an empty variable matches a null read_variable. It should check that each variable is unique and is listed in kEnvironmentVariables. After that, the remainder drops to size minus 4: the profile, document and credential-path names.